Narrow transition bands make the resampler slow. The sharp filter next to the lower rate grows long when the band is about 1 % or less, and convolving it directly costs a lot per sample. Designing it is also slow, because checking the filter's response takes a sine and cosine for every tap. Narrow bands should be practical to use, at ratios up to 8 in both directions. The existing guarantees must still hold: the same output whatever the call split, one fixed latency, no allocation in process, and clear() restarting the stream.

Right now CDSPResampler always builds the sharp stage as a direct DoublingStage when going up, or a direct HalvingStage when going down, followed by half-band stages. Latency comes from adding up each stage's Delay(). With a 1 % band, or a band of 0, the sharp filter's polyphase branches reach thousands of taps. A direct convolution then does that many multiply-adds per output sample. The direct kernel also only covers up to 1024 taps per branch. Design time suffers too. Magnitude in the design code computes a long double cos and sin for every tap, and it is evaluated near the −3 dB point for these long filters.

My plan is an optional FFT polyphase stage, held in a std::optional member, that takes the place of the direct sharp stage when taps.size() / 2 reaches 1024. It only applies at s == 0, since the half-band stages stay short. Going up, it is the host-side stage, so it runs before the doublers, and its Delay() becomes the starting delay. Going down, it runs after the halvers, and its delay is shifted like the others. Process has to call it, and clear() has to clear it. The cost is one extra partition of latency, roughly a sixth of a branch, which seems acceptable given the speed gain. For Magnitude, a rotating phasor that is recomputed every 64 taps in double precision is accurate enough near the pass band and far cheaper than a sine and cosine per tap. I'll also tighten the header comment to state the flatness and that the first outputs are zeros.

The tests should add narrow-band cases: 32000↔256000 at 1 % and 40000↔80000 at 0. They should check that any split into calls gives the same stream, that outputs per input match the ratio, and that process allocates nothing and clear() restarts, for both the FFT path and the direct path.